Turning a date's ISO text into its day number is on the path of every date a cursor reads, and the present conversion parses and counts more slowly than it needs to. I want it faster, but with exactly the same answers: the same day number for every real calendar date, and the same refusal for every text that is not one. Today nothing pins those answers down directly. Before the conversion is touched, every day from year 1 to 9999 should be shown to survive the trip to text and back. Malformed and impossible dates should be shown to be rejected.

Today dayFromIsoDate checks the length and the two dashes. It then reads each field through a small lambda that loops over the characters and returns -1 on a non-digit. It rejects out-of-range year, month and day values, including a day above 31, and rejects days past the month's end using kMonthDays and the leap rule. Finally it hands the date to daysFromCivil and shifts the result by kDayOneEpoch. I plan to check all eight digit positions at once, using unsigned subtraction from '0' so that anything outside '0'..'9' compares above 9. The comparisons are joined with | so there is no branch between them. The day then comes straight from the days before the year (365 per year plus the leap corrections) and a table of days before each month, plus one when a leap year is past February. daysFromCivil is probably written for a wider range than the years 1 to 9999 this text can hold, so a direct count fits this parser better. The separate d > 31 check goes, because the month-length check already covers it.

Before changing the arithmetic, I write tests that fix its results. The anchors are day 1 as 0001-01-01 and day 719163 as 1970-01-01. Past those, a loop runs from day 1 to just below 3652060, turning each day into text with isoDateFromDay and back again. The day after the loop must give no text, since it lies past 9999-12-31. Any slip in the leap corrections or the month table would break the round trip somewhere in that range.

Rejection needs its own cases, because the new digit test is where a mistake would hide. I include the characters just below and above the digits, '/' and ':', in the last position, and a leading space. I add the leap years 2024 and 2000 against 2023 and 1900, and a 30-day month. I also cover month 0 and month 13, day 0, year 0000, 9999-12-31, wrong separators, a misplaced dash, nine- and eleven-character texts, and the empty string. The file's header comment changes too, since it will now also cover dates.